Turning the Win32 error message into UTF-8 in the Windows pending-file code means spelling out the UTF-16 walk by hand. The project should have one plain way to convert any string of 16-bit units, including a std::wstring, to UTF-8, so callers stop repeating the element-access lambda.

Today WindowsErrorText trims the trailing newline, carriage return, space and dot from the wide message text. It then calls the count-and-accessor form of Utf16ToUtf8, passing a lambda that indexes the std::wstring. The header it includes bundles that conversion with the Hex formatter, and its string overload only accepts std::u16string. On Windows, wchar_t is 16 bits, so a std::wstring already holds UTF-16, but it does not fit that overload. I am turning the string overload into a template over any two-byte character type that casts each unit to std::uint16_t. Then a wstring converts directly. Constraining it on sizeof(Char) == 2 keeps a 32-bit Linux wchar_t string from being read as UTF-16 by mistake.

This moves the UTF-16 code into its own Unicode header, with Hex going elsewhere, so this file's include changes. Other files that included the old header for conversion, such as the package info code and the cabinet header, need the same include switch. Any callers of Hex need checking too. Converting wchar_t to std::uint16_t keeps surrogate units unchanged, and lone surrogates are still replaced as before. A test should convert a std::wstring holding a surrogate pair and a lone surrogate, and check that the output matches what the u16string form gives.